The session manager gives no way to reach the account's supplementary call services. These are the services the calls area tells the client about when the session opens. UI and other consumers that hang off the session manager cannot find out what services the account has, so the manager should expose them.

Today SessionManagerBase hands out the comms controller, the executive handler, the Dapi callback and the security classification controller. It has nothing for supplementary services. The comms session controller now owns a SupplementaryServicesController, which it fills from the Services call event. What is missing is a way to reach it from the session manager. I declare supplementaryServicesController() in the header with a forward declaration of the class. I do not include its header, which keeps the header light, just as it does for the other controllers.

Unlike commsSessionController(), this accessor cannot be inline. It has to go through m_CommsSessionController, which may be null before the session opens. It also needs the full type of CommsSessionController, so it belongs in the source file, written the same way as callController(): null-check the comms controller and return nullptr if it is missing. A test should check that the accessor returns nullptr before sign-in and, after sign-in, the same object the comms controller reports.